Deduplicating a large NDJSON file, or reading from or writing to a pipe, cannot be interrupted today. The call runs to the end, or waits forever on a pipe. Ctrl-C from Python is only handled afterwards. The call should notice a cancellation request promptly and end early, and the caller must be able to tell a stop from a real failure. The output should keep the records already accepted.

Right now `dedup_ndjson` takes only paths, a flag and a domain, and returns `Result<void, std::string>`. Its `LineReader` calls `::read` directly and retries on EINTR. `write_all` also loops on EINTR. Nothing lets the caller cancel, and a FIFO with no peer blocks. I want to pass a `StopCheck` and route reads, writes and opens through the stoppable I/O helpers. Then EINTR and pipe waits consult the check rather than just retrying. A bare string error can't say "stopped", so the error becomes a small struct: a `stopped` flag, plus the existing text when the failure is real. I could have used a sentinel string instead, but a flag is clearer.

The check must be asked once per buffer read and never again after it says stop. It may raise a Python exception, so a second call would be wrong. A sticky wrapper handles this. A stop should behave like a failure: the buffered writer still flushes the accepted records. Tests should stop at every k-th ask and check the output is a prefix of complete records, with no leaked fds. They should also bound how often the check is asked, and cover the existing callers moved to `never()`.